The test for the German file list in the open dialog is unreliable. The modification date it sets on the test file does not always stick, so the date check can fail. It also expects "568,0 KB" where the list writes "568,0 kB". When the "not truncated" check fails, the test does not say which column was too narrow. The test should be deterministic and should say what went wrong.

The test writes 581632 bytes to bericht.txt, closes the file, and only then calls setFileTime, without checking the result. On a closed QFile that call probably cannot work, because it needs an open handle, so the timestamp stays at "now" and the expected "09.03.2026 14:05" fails. The fix is to flush the pending write first, so that closing the file does not touch the mtime again. Then call setFileTime while the file is still open, wrapped in ASSERT_TRUE so a failing setter stops the test at the cause and not at a confusing date mismatch. The size check expected "KB" with a capital K. The displayed text uses "kB", so the expected string changes to that.

The truncation loop only clears ungekuerzt. That tells me some column was too narrow, but not which one or by how much. I want it to report each offending column with its sectionSize and the text it failed on, using ADD_FAILURE, while keeping the final EXPECT_TRUE. The dialog side now sizes the columns on a zero-delay timer once the dialog is shown, because the dialog restores its stored widths when it opens. These diagnostics matter if that timing is ever wrong. The test should then pin the exact size string, the exact date string, and a width for columns 1 to 3 of at least text advance plus 8.